In the purchases screen, tabbing into the item grid with Tab or Shift+Tab immediately opens the cell editor. The focus gets stuck inside the grid, and the clerk can no longer walk through the window's controls with the keyboard. Arriving at the grid by Tab should open nothing.

Today TFrmCompras::eventFilter opens an editor on any non-autorepeat KeyRelease that reaches the grid while the grid has focus, by calling editorEn on the current row and column. Tab's press moves the focus into the grid, so its release lands there and triggers the editor. The same happens with Shift+Tab, whose Shift release can arrive last. I want to leave the press and focus handling alone and only skip the releases of Tab, Backtab and Shift. Ignoring every key the grid never pressed would need extra state, and this filter is the narrow spot where the editor opens. Ignoring a lone Shift release costs nothing, since Shift by itself never meant "edit". The filter still returns QWidget::eventFilter unchanged.

On its own this is probably not enough. The cell overlay's QLineEdit should also stop being a Tab stop, otherwise Tab walks back into the editor. Tests should drive Tab and Shift+Tab from the grid to a neighbouring control, check that the focus leaves the grid, and check that the current row stays where it was.